The receive benchmark sits directly in the main morvaline namespace next to the product and test code, and its session callback leaves its return type to deduction. Keep the bench code in its own namespace and give the callback a fixed int result.

Today benchRecv and its helpers, such as the QuietEvents events class in the anonymous namespace, live in morvaline itself. New test code, like the connection tests over a fake host, also goes into morvaline. If bench and test sources end up linked or read together, a bench-only name could collide with a product or test name, and it is unclear at a glance which code is bench-only. Putting the file under morvaline::bench (nested namespace syntax, with the closing comment updated) separates it cleanly. Whoever calls benchRecv by a qualified name probably has to change too, and I still need to check those callers and any declaring header.

The lambda passed to session.start returns early with code from attemptTelnet and later returns other values. With a deduced type, every return has to produce exactly the same type. If one of them returns a result constant whose type is not plain int, the build fails or picks the wrong type. Writing -> int states the contract explicitly. A test can simply be that the bench still builds and returns 0 on success.